Today the client can only connect to its one configured host, choosing at most a port. Players want "connect host [port]" to reach another server, and a lost connection should be retryable against the same target. When a connection fails, the log should name the host and port that failed, because the player only sees a generic message.

Right now game_connection::connect(port) always passes host_ to start_rpc_connect, with port <= 0 falling back to default_port_. It remembers nothing about the attempt. So a reconnect cannot know where to go, and a failure log cannot name the target. The failure path, when start_rpc_connect returns 0, closes the connection or does its other branch without logging anything. I plan to funnel everything through connect_to(host, port). It treats a null or empty host as host_. It records last_host_ and last_port_, and keeps a "host:port" string that last_target() exposes to the socket's failure path.

connect(port) becomes connect_to(host_, port). reconnect() reuses last_host_ and last_port_. Before any attempt last_port_ is 0, and connect_to maps that to the default. Keeping connect() as a thin wrapper saves callers that only pass a port. The game_link interface needs virtual defaults, the command parser has to split host from port, and the test fake needs overrides. A test should check that "connect host port" records the host, and that a reconnect reports the same target.